Drop the reuse of record objects between runs that share a fact cache. Today, when analyze is given a cache, the cache keeps the symbol and call dicts of the last returned document, along with a hash per record. The next document hands back those same objects for any record that is unchanged. This keeps a whole document's records alive inside the cache and adds a lot of hashing and matching code. Documents should be built fresh every time, and the cache should hold only the extracted facts and the changed files.

Right now the per-record hash exists mainly so `document_to_dict` can match new records against the previous document. `record_hash` has one overload for a `SymbolNode` and one for a document `CallEdge`, and both work through a thread-local `RecordBytes` buffer. A `RecordMemo` hangs off every `FactCacheObject` and holds references to the previous symbols and calls lists plus their hashes. `PreviousRecords` sorts those hashes and confirms each candidate field by field with helpers like `same_text`. The memo is created in `fact_cache_new`, cleared in `load_bytes` and `clear`, and deleted in dealloc. All of that is there to save object construction, and the cost is keeping the last document's objects alive in the cache.

I am removing the mechanism outright rather than trimming it. The digest in `digest_graph` still needs hashes of symbols and call edges for `GraphDelta`, so `symbol_hash` and `call_hash` stay. With the document-record overload gone, `call_hash` only ever sees a `CallsEdge` from the graph, so I can pass the edge itself instead of its unpacked fields. The thread-local buffer and the public `record_hash` declarations then have no users. In the bindings, `record_objects` folds back into `record_list`, `document_to_dict` loses its `memo` parameter, and the `records` member, its allocation, its deletion in dealloc, and the clear calls all go. Any other caller that passed a memo still needs a look.

Tests should pin down three things. The digest hashes still detect the same changes as before. Repeated analyze calls with one cache return equal documents. No record dict is shared with an earlier result.